The test that decides whether a pixel is one of the system map's opaque colours, used by ordered dithering, is slower than it could be. Its quick rejection step checks each channel's level separately, so too many pixels that are not map colours still get through to the hash probe. Nearly every non-map pixel should be turned away at that first step, and the data the test reads should stay small enough to remain in cache.

Right now Find rejects a colour only when one of its red, green or blue levels is used by no map colour. That information sits in fLevels, three 256-byte arrays, and the whole structure comes to about 6 KiB. The map spreads its colours over many levels in every channel, so a pixel can easily have a red, a green and a blue that each appear in some map colour without the pixel itself being one. Those pixels all fall through to the probe loop over fKeys. I want a filter that uses two channels together. A bit set indexed by red << 8 | green is 65536 bits, so 1024 uint64 words or 8 KiB, and everything together stays around 13 KiB. With no more than 256 map colours, at most 256 of those pairs are set, so nearly every non-map pixel is rejected by a single bit test. A full three-channel set would take 2 MiB and would not stay in cache, so I am not doing that.

The constructor also has to change. For each map colour it sets the bit for key >> 8 in fPairs, and it no longer fills fLevels. Find takes the pair as (color >> 8) & 0xffff, whose mask drops the alpha byte, unlike the old color >> 16, which assumed the alpha byte had already been cleared. The header comment needs updating as well. A test should check that every map colour is found with the index the nearest mapping gives it, and that colours sharing a map colour's red and green but with a different blue are rejected.